The Preferences dialog is too narrow. The tab area feels cramped, and the OK and Cancel buttons sit in the middle of the bottom row instead of lining up with the right edge of the tabs. The dialog should be wider, with OK and Cancel at the bottom right under the tabs, so it looks tidy and has room for its pages.

The dialog positions everything by hand rather than with layouts. It resizes itself to 500 by 340 and puts the tab widget at 10,10 with a width of 480, so the tabs end at x=490. OK is at x=250 and Cancel at x=330, each 75 wide, so Cancel ends at 405. That leaves a gap of about 85 pixels between Cancel and the right edge of the tabs. The tab pages are probably also tighter than they should be. Moving to proper layouts would be cleaner, but it means rewriting every page's fixed geometry. Any tests that rely on these object names and positions would probably need a look too. So I will stay with absolute positioning and simply widen the dialog.

I will make the dialog 580 wide and the tabs 560 wide, so the tabs end at 570. Cancel goes to x=495 so it also ends at 570, and OK goes to x=410 so it ends at 485, ten pixels before Cancel. The height, the vertical positions and the setup-wizard button at x=10 stay as they are. The widgets inside each page keep their current geometry. I still need to check whether any of them should stretch into the new width. A test should confirm three things: Cancel's right edge lines up with the tabs' right edge, OK and Cancel do not overlap, and both buttons lie inside the dialog.